When the application runs in a locale that is not UTF-8, such as LC_ALL=C, tab titles and window names read back from tmux do not come through whole. A window renamed to "build ✓" should be listed with exactly that title whatever the application's locale. Terminal scripts need the same: they should be able to run tmux so that titles and names arrive intact. They should also be able to ask the server for its pid and start time in the same format the capture code already uses, so that both sides identify a server the same way.

Today the screen-reading code keeps its own private serverFormat, "#{pid} #{start_time}". It uses it in commands() in the display-message that carries the marker, and in serverAndPaneTextCommands(). The capture side builds its tmux command line by putting "tmux" in front of the commands. The terminal script host's run() just runs whatever argv it gets. Nothing tells tmux that its client takes UTF-8, so under a C locale tmux probably replaces non-ASCII characters in titles and names. Scripts also have no shared way to build the server identity format, so they have to copy the string.

I want the tmux command line and the server format in one place, a platform-level tmux_invocation header that provides serverFormat and commandLine(options, arguments). Screen reading then uses tmux_invocation::serverFormat, and serverOf stays consistent with it. The capture runTmux stays plain, with no UTF-8 option, because it only reads ids, numbers and pane text, and the comment should say that. The script host gets a runTmux alongside run, sharing the same body through a flag, which adds the utf8 option through commandLine. It also exposes serverFormat as a text, so scripts build the same "pid start_time" string the C++ side parses. While I'm here I'm renaming paneFormat to paneLayoutFormat so the name says what it holds. Any other users of paneFormat need checking. I'm rejecting setting LC_ALL inside the child, because forcing the client option is explicit and doesn't depend on which locales are installed.

In runProgram the wrapping has to happen inside hostCall, after the arguments are collected, so that a throw does not longjmp past destructors. The library documentation lists runTmux and serverFormat. The test renames a window to a name containing ✓, sets LC_ALL=C, checks that the listed title is still byte-for-byte the same, and then restores C.UTF-8 so the later checks are not affected.